The main window's page members (TabSheet1 to TabSheet6) are becoming smart-pointer members rather than bare pointers. Code that reads a page straight into a QuranPage, NahjPage or SearchPage pointer will stop compiling. The font-size test for the Quran, Nahj and search pages must keep building and keep checking the same zoom behaviour.

Today the zoom test sets `QuranPage *quran = window->TabSheet1`, and does the same for `NahjPage` from TabSheet2 and `SearchPage` from TabSheet3. It relies on those members being plain pointers that convert implicitly. Once Tmain holds its pages through a smart-pointer type, that implicit conversion is probably gone. These assignments will fail, but calls like `setActivePage(quran)` take the local raw pointer and need no change. In each assignment I take the raw pointer with `.get()` and leave the rest of the test as it is. The local pointer is only borrowed and the window still owns the page, so nothing changes about lifetime while the test runs.

I could change the locals to references or to the smart-pointer type itself. `.get()` is the smallest edit, though, and it matches what the other tests, the printing test and the benchmark need at their own TabSheet uses. All of those have to change with this one or the build breaks. The checks on the test's assertions stay the same: the Quran TrackBar3 bounds, the Nahj TrackBar1 steps, and restoring the search font on Ctrl+0.